Evaluating a large grid rule base is slow. Every rule is visited each time, even though most rules in a grid have some premise at strength 0 and so fire nothing. Evaluation should skip that wasted work. Results, including each rule's reported state and firing order, must not change.

Right now the evaluation loop walks every bound rule, computes its strength and calls Fire. A rule with any premise at 0 gets strength 0. For a variable whose threshold is above 0, Fire then returns false and does nothing. The shared base is building a per-slot bitset of rules so it can jump past rules stopped by a zero premise and give them the default state. That skip is only correct if every output variable would ignore strength 0. The base cannot know this, so it asks each subclass through a virtual IgnoresZeroStrength, which defaults to false.

In TFuzzyRuleBase I answer true only for plain variables with a positive GetThreshold. The non-plain path probably does more in Fire, so it keeps the default behaviour. TIFuzzyRuleBase answers from the threshold alone. A threshold of 0 must return false, because strength 0 is not below it. Tests should compare rule states and conclusions with and without skipping. They should include a zero threshold, a non-plain variable, and NaN or -0 slot strengths, which disable skipping.